Scripted input in test scripts can only tap a short list of keys: RETURN, ESCAPE, TAB, SPACE, the four arrows, or a raw virtual key code. It cannot hold a key down across frames. The battle reads arrows, Shift, letters and function keys while they are held, so a script cannot drive it. Scripts should be able to name modifier, navigation and editing keys, F1 to F12, letters, digits and punctuation by their character, each typing its character as a real keyboard would. Scripts should also be able to press a key and release it on a later frame.

Right now `KeyOf` knows the eight names in `kKeyNames`, and otherwise it takes a decimal number from 1 to 255 as a virtual key code. The `key` verb is the only keyboard command. In `Run`, `kKey` sends a down, then a character if the code is a letter or digit (lower-cased), then an up, all in the same frame. That means SPACE never sends a character, punctuation can't be named at all, and nothing stays down from one frame to the next. A held-key poll, which is probably `IsKeyDownNow`, sees the key for zero frames.

I'll make `KeyOf` return both the key and the character it types, and store that character in a new `typed` field on `ScriptCommand`. `Run` then sends whatever character the parser chose and no longer guesses from the code. I'd rather decide this once at parse time than keep the letter/digit test in `Run` and add punctuation and space to it there. A parser test can then check the typed character without opening a display. The named keys gain SHIFT, CTRL, ALT, PGUP, PGDN, HOME, END, BACK, DELETE and INSERT. SPACE types ' ' and the rest type nothing. Punctuation goes in a second table that maps each character to its OEM code, for example ";" to 0xBA and "[" to 0xDB. The match is exact because case means nothing there.

A few edge cases need care. A single character is read as a character before it is tried as a number. So "7" is the 7 key and types '7', and "87" is the code for 'W' and types 'w'. A code of a letter or digit still reaches the same key and character as the key's own name, which keeps existing scripts working. Only two or more digits can be a code, and the header comment should say so. F-keys match F or f followed by a number from 1 to 12. F13 has to fail rather than fall through as something else, and it does, because "F13" is not a number. Codes must stay greater than 0 and below 256. An unknown single character such as "~" returns a key of 0, so it gives the existing "unknown key" error.

For holding, I'll add `keydown` and `keyup` verbs with kinds `kKeyDown` and `kKeyUp`. Both parse their argument through the same branch as `key`. `kKeyDown` shares the `kKey` case: it sends the down and the typed character, and only `kKey` then sends the up. `kKeyUp` just sends the up. A held key types its character once, with no auto-repeat, which is enough for the battle's polling. A `keydown` with no key should fail like any other missing argument, and I still need to check that the existing argument handling catches it.

The `ScriptCommand` enum and the header's command list both need updating. The held state itself lives in the platform layer. The window tests should confirm that every kind of key stays held from its down message to its up message, and that losing focus lets go of held keys. They should also reset held state between tests so one test cannot leak into the next.

The tests should cover a table of words mapping to key and typed character: lower and upper case letters, digits, numeric codes, brackets, comma, period, SPACE, a lower-case modifier name, and f1 and F12. They should check that F13, 256, "~" and a bare `keydown` each give an error and no command. One more test should send `keydown` for LEFT and w, then `keyup` two frames later. It should expect both keys held on frames 1 and 2 and released on 3, with messages in the order down, down, char, up, up.